The record tree's root currently owns the link's change scheduler. It turns pending change marks into frames and posts a view message when it renames the preset "Custom". That mixes link-worker logic into the parameter model, pulls the send-frame type and a view message constant into the model header, and makes the scheduler hard to test or benchmark separately. I want the scheduler to live with the link code and work against the tree from outside. The frame order, the one-mark-per-call behaviour and the threading rules must stay exactly as they are.

Today CKTV_Data declares SendNextChange as a public member. Its private helpers are TakeRename, TakeMusicChange and TakeOutputChange, plus a private SetPresetName that the rename path uses. The header also forward-declares CSendData and defines WM_VIEW_PRESET_CUSTOM so the scheduler can tell the view about the rename. All of this serves the link worker, which calls it under g_csLink. The header comment describes that scheduler as part of the model.

I plan to move the scheduler into its own class under link/, constructed over a CKTV_Data reference, and keep its SendNextChange contract as it is now. The order is system block 5, block 2, the name, the rename, the music inputs, then the outputs with items before bands. It takes one mark per call, and with nothing pending it returns the status request. I considered leaving a thin forwarding SendNextChange on the tree. I prefer cutting it completely, because otherwise the model header still needs CSendData and the dependency stays pointed the wrong way.

The scheduler needs to rename the preset from outside the tree, so SetPresetName becomes public. The other private helpers go with the scheduler. WM_VIEW_PRESET_CUSTOM keeps its value WM_USER + 162 and moves into the header that already lists the link messages, beside WM_DEV_VERSION_RECEIVED at +161. Callers also change. The link backend builds a scheduler over the doc and captures it by value in a mutable lambda. The link worker's comment names the new owner. The tests and benchmarks construct a scheduler next to the tree and destroy it before the tree. Some tests build a temporary scheduler per call. That only works if the scheduler keeps no state between calls beyond what the tree holds, so I need to confirm it is stateless.

The existing tests should carry over unchanged apart from the call site. They cover the fixed-order sequence, the dirty flag with the write into the image before the frame is built, the concurrent worker/UI drain ending in status requests, the case where a load stamps nothing, and hostile images draining within 2000 frames. Those together pin the behaviour down.